The test HTTP client can only send plain GET requests. Tests for the new "/metrics" page need to send a request header, such as a bearer token in Authorization, to check that the page is refused or served correctly. Add a way for tests to send extra request headers.

The existing HttpClient::Get prepares the reusable curl handle with Prepare, performs the request, and hands the result to Finish. It has no way to attach request headers. The metrics tests need that: without a token the page should answer forbidden or unauthorized, and with the right bearer token it should be served. I am adding an overload that takes a list of "Name: value" strings. I am not adding a defaulted headers parameter to the existing Get, because the header list has to be built and freed around the call anyway. The overload sits next to the existing Get in the header.

The handle is kept open for the next request, so any header list set on it would carry over to later calls. After curl_easy_perform I reset CURLOPT_HTTPHEADER to nullptr, and only then free the slist. An empty vector leaves the list null, so that request goes out like a plain Get. A test should show that a request with the token header gets 200, and that a following plain Get on the same client no longer sends the header.